When a document is loading, the loading window cannot be dismissed. At start-up it is the only thing on screen, and it never takes focus, so the person is left staring at it until the load finishes or fails. A click on the window, or Esc pressed in any of the program's windows, should give up the wait. Esc at start-up must work even though no main window is showing.

Today LoadingWindow is meant never to take focus, because it comes and goes while the user may be typing in the main window. It only paints, and it runs a pulse while there is no picture. It has no way to report that the person wants to stop. I want a `cancelled` signal with two sources. The first is a mouse press anywhere on the window, picture or panel, which I accept so it goes no further. The second is Esc. Since the window usually lacks focus, a keyPressEvent override would miss Esc typed into the main window. So I install an application-wide event filter in showEvent and remove it in hideEvent. The filter only fires while the window is visible. It takes Esc at its first receiver and returns true, so a single press cancels once and does nothing else.

At start-up, `near` is null and nothing else shows. In that case the window should accept focus and activate, so Esc has somewhere to land. present() therefore sets WindowDoesNotAcceptFocus and WA_ShowWithoutActivating only when `near` is non-null. QtWindowSystem connects the signal once, when it creates the window, and reads m_loadingCancel at the moment of the cancel, so a handler set later still counts. It also activates the window when it is alone. The Transfer side must be able to end both running and queued requests; a test should pin that down, including a follow-up request added from a done(), and check that a later fetch still succeeds.